The saved-game code works out today's date and the user's date separator with POSIX-only calls: localtime_r, newlocale/nl_langinfo_l, and the unistd and langinfo headers. This ties it to POSIX systems. The same locale reading is repeated in the number-separator dialog code. The game should keep building and behaving the same on platforms without these calls, with locale lookups kept in one place.

Right now TodayDate takes std::time, fills a tm with localtime_r, and opens the user's LC_TIME locale through newlocale so it can read D_FMT with nl_langinfo_l. It passes that format to DateSeparatorOf. If the locale cannot be opened, it keeps '/'. UserSeparators in the numbers dialog does the same thing for LC_NUMERIC, RADIXCHAR and THOUSEP. That puts POSIX headers into persistence and dialog code. I'm moving all of it behind a platform layer: LocalToday gives a calendar date with the year, month and day already adjusted, UserDateFormat returns the format string, and UserNumericSeparators returns the decimal and thousands strings. The callers stay free of platform details and each OS gets its own implementation.

The edge case that matters is a locale that can't be read. UserDateFormat should return an empty format, and DateSeparatorOf on an empty format should probably still give '/'. I need to check that, because the old code fell back to '/' explicitly. For numbers, empty strings must keep the defaults, as before. A test should pin down that an empty format yields '/' and that FormatGameDate's output is unchanged. The langinfo, locale, unistd and ctime includes can then go from this file.